Players have no way to choose whether the game's console window shows when the launcher starts the game. The settings dialog covers memory, the data folder and repair, but has no console option. Add a "Показывать консоль игры" ("Show game console") checkbox to the dialog. It should start unchecked and stay in sync with the saved setting. Clicking it should not close the dialog. This lets players who need the game's output turn the console on and leave it off by default.

Right now SettingsDialog holds no state of its own. The controller fills in the min and max RAM spins and the data-dir label, then reads the values back when the dialog is accepted. The "Обслуживание" group holds only the repair button. The config is gaining a show_game_console boolean, defaulting to false, so the dialog needs a matching control. I'll put a QCheckBox named "showGameConsoleCheck" in the service group, above the repair button, with a pointing-hand cursor like the other actions. I'll add setShowGameConsole and showGameConsole accessors that follow the existing setter/getter pattern, so the dialog still stores nothing itself. Wiring it into the controller and launch path probably still needs a look. The platform's checkbox indicator may disappear on the dark theme. The theme's stylesheet therefore needs a rule that draws the box in the border colour and fills it with the accent colour when checked.

The dialog test should check four things. The checkbox can be found by object name and has the exact Russian text. It is unchecked by default. The setter is reflected both in the checkbox and in the getter. Then, with the dialog open, a real mouse click near the indicator, at x=8 and vertically centred, flips the value in each direction while the dialog stays visible. Resetting the value with the setter between the two clicks makes each click's expected result unambiguous.